When a tile is added to, removed from, or re-sorted in one map cell, the tile layer cache assumes any cell anywhere may have changed and looks at every cell again. Only the cells that actually changed should need to be looked at again, so that edits to large maps stay cheap.

Today every change bumps the one global counter, TileInstance::noteChange(). That covers an instance changing in place, and it also covers every MapSection add, remove, clear and setTileSet. createAnimationInstance calls noteChange too, and TileMap::addTile goes through it. So placing one tile makes TileLayerCache see changes() differ and rescan the whole map. The map's own edits will instead be counted per cell, with a map revision and cell revisions, and those edits will stop touching the global counter.

The sticking point is addTile. A new instance building its animations is not a change in place, so I'm splitting the work into buildAnimationInstances, which does not call noteChange. TileMap reaches it as a friend. The public createAnimationInstance keeps calling noteChange after the build, because re-animating an existing instance can affect any cell holding it, and an instance doesn't know which cells those are.

A test should pin down that addTile leaves TileInstance::changes() unchanged while the revision of that cell rises.